On the command line, two problems surface at the corrector. First, when the identification reads answer but never agree with each other, the CLI still reports "no link", which is misleading. Second, `item set` asks for and writes the password even when the value is invalid for the connected model. The wanted outcome is that a garbled identification is reported as garbled, not as no link. A value that does not fit should be refused before the password is sent to the corrector.

In the Session gate's failure path, after a version check that may refuse, I always print noLinkText. The operation start already has its own bound on disagreeing reads. When it gives up on that bound it reports the disagreement itself and exposes gaveUpOnDisagreement(). So here I only print the no-link text when that flag is false, and still return kExitNoLink. Otherwise the user sees two contradictory errors. The program and identification commands need the same guard. A test should check that a line answering with alternating identifications ends in kExitNoLink with only the disagreement message.

In cmdItem's "set" branch, enterPassword runs before any validation. The model's encoding only happens later, inside WriteItem. Now that the model has been read, I can call encodeItemWrite first. If its result is not ok, I show its message and return kExitUsage without touching the password. I check it again here rather than relying only on WriteItem's own check. The choice lists depend on the connected model, so the earlier argument parsing cannot know them. Tests should cover an out-of-list choice and an out-of-range number, and confirm that no password write happens.